Several client tests in the fake account server suite rely on answer delays (for example 100 or 150 ms) to make a reply arrive "after" something else, such as a logout, a sign-in or the client's destruction. Under load the timing can shift and the tests become flaky or prove nothing. Tests need a way to keep a request waiting with no deadline and let the answer go exactly when the test says so.

Today a route behaviour can answer, answer after delayMs, drop the connection, or never answer. NeverAnswer parks the socket in m_held for good, and the heldConnections() accessor only counts those sockets. None of this lets a test decide the moment a pending request gets its answer. So tests like lateRefreshAfterLogoutStoresNothing pick a delay and hope their logout fits inside it. I want a Hold action, with a held() factory like the others, that records the request and answers only when the test calls releaseHeld(). Tests can then wait with QTRY_COMPARE on heldRequests() to know the request really arrived, do their step, and release.

Each held entry keeps the socket in a QPointer, because the client may close the connection or be destroyed before release (destroyedClientCallsNoCompletion does exactly that). A gone socket is skipped. I keep the forced reply picked at dispatch, but otherwise build the route's own answer only at release time. Release goes in arrival order. I swap the list out with std::exchange first, so anything sent during release that leads to new held requests does not change the list I am walking. I am replacing heldConnections() with heldRequests() and keeping m_held for NeverAnswer; any callers of the old accessor still need a look. Tests should check that the held count reaches 1, that nothing is answered before release, and that release delivers the answer.